A line profile can name a job in its [line] section, but today the line does nothing with it. Boards are still written with the run's own images, fields and hashes. The run should take the job's released version from the line's database, or the pinned version when one is given. It should refuse to start if that version is retired. When an unpinned job is retired during a run, the run should change over to a newer released version and say so in a note. Each board must stay recorded with the release its values were reserved under.

Right now the Line class holds only `fields_`, the pool fields that come from the profile. Open checks those fields against the database and nothing more. BoardSession copies the run's code and data hashes into every record. No path leads from the line's job to what a board receives. I plan to parse the job name in Open and fetch the release after StartStation. I will run CheckFields only after that, so it sees the job's fields. Line keeps `job_name_`, `pinned_` and a current `release_` under its own mutex, apart from the spool and key locks.

A release can change while a board is between starting and reserving. Asking once for "the current release" at reserve time would be racy, and the record could end up with a job that its values never came from. So I am adding ReleaseFor(id) to BoardValues. An empty id returns what a new board gets now. A board's id returns the release it was reserved under, which is stored in `board_releases_` and taken out on the first ask. BoardSession then rewrites code, data, job and fields from that answer. ChangeOver fetches the newest released version. It keeps it only if it is newer than the retired one and its fields check. It compares against `from` under the lock, so when two board threads race, only one of them swaps. The note goes into `notes_`, and the `on_change_over_` callback runs on the board's thread.

Edge cases are a pinned job, which never changes over, a retired release at Open, which fails, and a newer version whose fields do not check. Tests should cover the racing change-over and show that a board records the release its values came from.